The 64 KiB buffer size used by the loops that read a file to compress it, check it against its digest, or copy it into the archive is declared separately in several source files. One shared definition is wanted, so these loops cannot silently drift apart in size.

Right now this file has its own anonymous-namespace `kChunk` of 65536. `DigestOf` and `TCompressedEntry::Compress` use it to size their read buffers. The file that writes entries into the archive declares an identical private `kChunk`. A third file also has a private `kChunk`, but that one is 8192 and serves the spanning and uncompressed-copy loops. The shared name hides which size is meant where.

I'll put a single `kFileChunk = 65536` in the shared header that declares `TSourceDigest`, since the digest and compression code already includes it. Then I'll drop the local copies here and in `WriteEntry`'s file. I'll rename the 8192 constant to `kCopyChunk` rather than merge it. Those loops rely on their own size, including the `n < kCopyChunk` end-of-file check, so merging would change behavior. Buffer sizes stay the same, so digests and archive output should be byte-identical. A test that digests and compresses a file larger than one chunk, then compares the result with earlier output, would confirm that.